The preset browser identifies presets by their cleaned name, not by the file they came from. Two user files such as "Kick (old).pk16" and "Kick old.pk16" both clean to "Kick old". After loading one of them, the browser can mark the wrong row as current. Deleting one can also reset the current sound even when the file that was loaded is still there. Presets should be identified by file, so each action applies to exactly the file that was loaded.

Separately, after a delete confirmation window closes, the browser no longer has keyboard focus, so Escape stops closing it. Focus should go back to the browser.

Right now `isCurrentPreset` takes the processor's preset lock twice, once for the name and once for the source. It then compares `entry.name` and `entry.source`. Name is not a unique key, because different file names can sanitise to the same name. Two such user presets would both look current. `finishDelete` checks the file and deletes it inline. It then calls `replaceDeletedCurrentPreset` with only the cleaned name, so deleting the namesake of the loaded preset would wrongly reset the current sound to Init. Taking the lock twice also lets the name and source come from two different moments.

The processor now records the current preset file, and there is a shared identity helper in PresetIdentity.h. I'll read name, source and file together under one lock with `readCurrentPreset`, and compare with `isCurrentEntry`. That function matches by file when one is known and falls back to the name only when it isn't, for example after a host restore. I could compare `entry.file` directly here, but the preset row, the save path and the dialogs need the same rule, so it should live in one place. The delete also goes through the shared `KVPresetDialogs::deleteUserPresetFile` instead of repeating the file checks. `replaceDeletedCurrentPreset` now takes the deleted `entry.file`, so when the current file is known it only resets when the deleted file really is the current one.

For focus, the modal question window takes keyboard focus, and when it closes nobody gets it back. I'll give the question a `returnFocusTo` of this browser, and the presenter's modal callback will restore focus after it answers. There is still a path where focus lands on the editor itself, for example after clicking empty editor space while the browser is open. To cover it, the browser registers as a global focus-change listener in its constructor and unregisters in its destructor. When focus moves to `editor`, the browser is showing and no modal component is active, it takes focus back. The modal check matters: without it, the browser would take focus away from an open question window.

Tests should create two user files that clean to the same name and load the first. The dot must appear only on that file's row. Deleting the namesake must leave the current preset alone, and deleting the loaded file must reset it. Another test should confirm that Escape closes the browser after a delete question is answered.